Creating cubes in the point cloud zero-fills each whole block of cube storage as soon as it is needed. Memory is committed, and time spent, well ahead of actual use. Storage should only be touched as cubes are created, and grow in fewer, larger steps.

Today NouveauCube grows chunks_ with std::make_unique<TCube[]>(TailleChunk). That value-initialises the array, so every new chunk of 2^16 cubes is written in full on allocation and all its pages become resident at once. Allocation also only runs when the index lands on a chunk boundary or chunks_ is empty. Creer probably writes each record before anything reads it, so the zeroing is wasted. I'll allocate each chunk with std::malloc and leave it uninitialised, throwing std::bad_alloc on a null return. The unique_ptr then needs a deleter that calls std::free, because delete[] would not match. Since pages are now touched lazily, I can double BitsChunk to 17 (about 7 MiB a chunk) to make fewer vector growth steps.

This only holds if TCube is trivially default-constructible and destructible, and if no reader (LireEnfant, the level heads) ever looks at a cube that hasn't been created yet. Both still need a look, ideally pinned with a static_assert. I'll also drop the boundary condition and always loop while chunks_.size() <= i >> BitsChunk, which is simpler and reaches the same chunk count. Tests should create cubes across several chunk boundaries, including index 2^17, and read them back. They should also confirm the exhaustion case at index 0 still throws, and that OctetsEmplacements reports sensibly with the larger chunks.